Today the simulator can replay motion only from its own CSV format. Real moored wave buoys produce raw displacement records: samples at 1.28 Hz holding status, heave, north and west in centimetres. Users want to drive a run from such a record, selected with a motion format of "datawell". The run summary should report how many samples had a bad status and how many of those sat at the ends. Users also want a run to draw its plots itself when asked. An output folder should keep the true sea figures only when a generated sea actually ran, so stale truth from an earlier run does not mislead the plotting tool.

Right now the simulation builds its replay from `MotionReplay::load(scenario_.motion_file)` whenever a motion file is given. `check_paths` describes that input as "a motion CSV file" in any error message. After the card is exported, `write_outputs` copies the card files and stops. No record of what the sea really was is left for ondavix-plot to compare against, and no plots come out of a run.

For the raw buoy records, the motion reader's header now gives me `MotionReplay::load_datawell(path, rate_hz, report)` and a `DatawellReport` holding rows, bad_rows and held_rows. Here I switch on `scenario_.motion_format == "datawell"` when building the replay. I pass `scenario_.sensor_rate_hz`, because the loader resamples to the sensor's epoch rate, and a pointer to a new `datawell_` member so the summary can report what was replaced. That member is declared in the simulation header. I keep the loader choice inside the make_unique expression so `sensor_` is still built from the same `*replay_`. The loader throws `std::invalid_argument` for a rate below 1.28 Hz. I leave that to whatever already catches construction errors, though I should check that such an error reaches the user readably. `check_paths` also needs to name the input as "a raw displacement file" in this mode, so a missing file is described correctly.

In the summary, under the "motion replay" line, I add a datawell line giving the sample count at 1.28 Hz, how many had a bad status and were interpolated, and how many of those were held at the ends. These are three `size_t` values printed with %zu through the existing `line` buffer and snprintf.

For the truth file: when `sea_` exists I write `sea_truth.csv` into the out dir. It holds hs, tp, tm02, mean direction, spread and the scenario's sea text, formatted by `tools::sea_truth_csv`. When there is no generated sea (a replay, or the sea turned off), I unlink any old `sea_truth.csv`. A reused folder must not carry an earlier sea's truth beside a replay's results. ENOENT is fine there, and any other errno is an error naming the file and strerror. Deleting the file beats writing an empty one, because the plot tool can simply treat a missing file as "no truth".

When `scenario_.plots` is set, I read the exported card folder `out_dir/sd` with the velocity direction method and call `tools::write_plots` into `out_dir/plots`. The truth is passed as an optional, so a replay run plots without it. If the run has no card, there is nothing to read. I record a note instead of failing and reset `plots_` each time. The summary then prints how many plots were written, followed by the notes. This needs the plots header included in the simulation header and a `plots_` member.

Tests should pin down several things. The datawell parsing itself belongs to the motion replay tests: interpolation of a bad sample, holding at the ends, and the central-difference velocities. On the simulation side I want to see that a sea run leaves `sea_truth.csv`. A replay run in the same folder must remove it. A run with plots but no card should report the note rather than an error. A datawell scenario's summary should show the report counts.